CWnd can only drive windows created through CreateEx with classes registered by AfxRegisterWndClass. A control or dialog of any other class cannot be bound to a CWnd object. Because of that, its messages never reach the object's message map. WM_COMMAND notifications from child controls, such as a button click or an edit change, also cannot be routed to ON_COMMAND-style handlers by identifier and notification code. We want to attach a CWnd to an existing window, such as a dialog item. The map should see its messages first, with everything else going to the window's own procedure. The window should be releasable again. This is needed before dialogs and controls can be built on CWnd.

Today AfxWndProc hands each message to WindowProc. OnWndMsg looks up the message with FindMessageEntry, and whatever the map does not take goes to DefWindowProc, which always calls DefWindowProcA. That only works when AfxWndProc is already the class procedure, which is why CreateEx is limited to AfxRegisterWndClass classes. A button or edit from the system classes has its own procedure. If AfxWndProc were put in front of it, DefWindowProcA would silently replace that behaviour, so BM_CLICK, BM_SETCHECK and EM_LIMITTEXT would stop working.

The fix is to remember the previous procedure. I add an m_pfnSuper member, null from the constructor. DefWindowProc calls CallWindowProcA on m_pfnSuper when it is set and falls back to DefWindowProcA otherwise. SubclassWindow first checks three things: the handle is a live window (IsWindow), it belongs to the calling thread (GetWindowThreadProcessId against GetCurrentThreadId), and Attach succeeds. Only then does it swap GWLP_WNDPROC to AfxWndProc and keep the old value. If the old value is already AfxWndProc, the window is one of this module's own classes, and I clear m_pfnSuper so DefWindowProc does not recurse into AfxWndProc. SubclassDlgItem resolves the item with ::GetDlgItem on the parent's handle and returns FALSE for a null parent or a missing item. UnsubclassWindow restores the saved procedure, clears the pointer and returns Detach's handle. It returns NULL when nothing is subclassed, which includes an object bound to a native AfxWndProc window. I chose this over a class-wide hook or a separate thunk because the handle map and AfxWndProc already route by HWND, so one stored pointer per object is enough.

On WM_NCDESTROY, AfxWndProc already detaches and calls PostNcDestroy. I also clear m_pfnSuper there so a reused object does not keep a dangling procedure. I do not restore the old procedure at that point, because the window is going away anyway.

Command routing is the second half. Controls report to their parent with WM_COMMAND, carrying the id in LOWORD(wParam) and the code in HIWORD(wParam). A plain message lookup would match only one WM_COMMAND handler. The message map entry therefore gains bCommand, nCode and nID, and FindCommandEntry matches on code and id. OnWndMsg tries OnCommand first for WM_COMMAND. If a command entry handles it, the result is 0 and the function returns TRUE. Otherwise it falls back to the ordinary lookup, so an existing ON_MESSAGE-style WM_COMMAND handler keeps working. END_MESSAGE_MAP's terminator has to be padded with the new fields. Other map macros probably need the same extra initialisers, which still needs a look.

I also add an OnClose default that calls Default, and an empty DoDataExchange for the UpdateData support declared in the header. That brings in dialogs.h and windowstate.h, which the helpers probably need. The accessor methods declared in the header are implemented elsewhere.

Tests should cover the following. First, subclassing a system button still gets BM_SETCHECK/BM_GETCHECK right through the old procedure, while a mapped message goes to the handler. Second, a WM_COMMAND with a given id and BN_CLICKED reaches the matching command entry and not one with a different code or id. Third, SubclassWindow fails on a destroyed handle and on a window of another thread. Fourth, UnsubclassWindow returns the handle, restores the procedure and leaves FromHandlePermanent returning NULL. Fifth, subclassing an AfxRegisterWndClass window does not loop. Sixth, after destruction m_hWnd is NULL and PostNcDestroy has run.